The authoring tools (dev player, overlay, file watcher, the reload kinds) live inside the game folder and are wired by hand into the demo's entry point. They also reach into TestScene1's statics for part count and names. Any other demo that wants -dev, -loop, -watch and hot reload has to copy all of that. The tools should sit apart from the game and work for any demo that describes its parts to them. The reload soak test must keep passing.

Right now the soak test includes the reload headers from game/authoring and leans on TestScene1 directly. It loops up to TestScene1::PartCount and calls the static TestScene1::PartName to find each part's description. It also builds SceneDescriptionReload with only the scenes folder. This means the scene-description kind probably knows the demo's parts through TestScene1's statics. That coupling is why the tools can't move out of the game.

The scene now derives from an AuthoredDemo interface. Through it the scene reports PartCount(), PartFile(), Part(), CurrentPart(), SeekTo, ReloadPart and FindGeneratedMesh. PartName, PartAt and PartBeginSeconds leave TestScene1, and the compile-time constant is renamed NumParts. The authoring side probably now derives names and timings from those calls. SceneDescriptionReload takes the demo as its first argument, the way PartReload already takes the scene. The entry point stops building the modules itself and relies on a single NEBLU_PROGRAM_HAS_AUTHORING declaration.

In this test file the includes move to authoring/..., and the part loop instantiates a TestScene1 just to ask it for names. That instance is never loaded, so PartName must work from the file list alone and not from loaded parts. I'd check that before trusting it. The soak itself passes &scene to SceneDescriptionReload. The test should still pin down that repeated description and part reloads do not grow memory or resources. It should also check that every part's description is written and reloaded by name through the interface, not only intro.